The command line writes report PDFs through a writer module that it loads on demand from the rendering library, so the plain command line carries that machinery with it. I want the plain command line to have no PDF writer of its own. A command that asks for a PDF file should run in a companion build that has the page writer linked in, with the same arguments. When that companion is not installed, the user should get the existing "no PDF in this build" message.

Today the header describes a module loaded on demand that receives a PdfRequest bundling the document pointer, report kind, today's date, output path, group and an optional ReportSelection pointer. Instead of passing a struct across a module boundary, I want the decision made before anything else runs. AsksForPdf scans argv for --pdf FILE or --pdf=FILE, and HandOverToPdfWriter replaces the current process with the writer program, passing the same argv. Because the whole command line is handed over, nothing needs to be marshalled, so PdfRequest can go. The rest of the header stays as it is: WriteReportPdfFile, ReadReportGroup and the report-writing entry that takes an optional pdf path. The writer program then just runs the normal command path with real PDF output. I must make sure each new declaration appears only once in the header.

The hand-over has to return in two cases. If the writer program is missing, main carries on into Run, which already reports that this build cannot write PDFs. Inside the writer program itself it must return at once, or the program would keep replacing itself. main calls it before InstallFaultPlanFromEnvironment, so the fault plan is probably picked up by the writer program from the environment it inherits; I should check that. An argument like --pdf with no file after it needs a clear answer: it should probably count as a PDF request and let usage checking report the missing file. Tests should cover both argument forms, commands without --pdf, the immediate return inside the writer, and the message when the writer is absent.